When a session is saved with a preset loaded, the plugin records only the preset file's whole-second modification time. If another instance rewrites that preset within the same second as the save, the session reloads and treats the preset as unchanged on disk, so the musician is never told it differs. The saved state should carry the loaded preset's exact version so such a rewrite is still seen as a change after reload. States from older builds must keep loading as before, and older builds must still read the time they always read.

Today the plugin state keeps the loaded preset as two attributes: `zeft_loadedpath` and `zeft_loadedmtime`. The latter is the framework's modification time in milliseconds, which in practice is whole seconds. On restore that number becomes the reference for deciding whether the preset changed on disk. Two writes in the same second with the same timestamp look identical, and a rewrite whose time is set back to that second does too. After a reload the plugin then believes its copy matches the file when it doesn't.

I can't change what `zeft_loadedmtime` means, because older builds read it and compare it against the framework time. So I'm adding a separate attribute, `zeft_loadedversion`, that holds the exact version of the loaded preset, and leaving the old one untouched. On restore, `loadedPresetVersion` is built from the exact version when it is present and trustworthy. Otherwise it falls back to the whole-second time with `exact` false, and `loadedPresetMtime` still carries that time. Change detection through `isChangedOnDisk` then works the same way whichever source was used.

The awkward case is a state that round-trips through an older build. That build restores our state, loads a different preset, and saves. It rewrites the path and mtime but keeps our version attribute untouched, since it doesn't know it. If I trusted that attribute, Pad would inherit Lead's version and look changed, or unchanged, for the wrong reason. So the version string carries the bank-relative path it belongs to, ending in " Versions/Lead.ZEFTPreset". On restore I accept it only when that path matches `zeft_loadedpath`. On a mismatch I ignore it and fall back to the whole-second time, which the older build did update correctly.

A state with no version attribute at all must behave exactly as before. The file resolves from the path, `exact` is false, the mtime is kept, and an untouched preset is not reported as changed. The earlier round-trip test expects `saveState (restored)` to equal the saved bytes. The new attribute therefore has to be written back identically after a restore, which probably means keeping the exact version as restored rather than re-reading the file at save time. That still needs checking in the save path.

The test should write two presets under a "Versions" folder in the bank and load Lead into a source processor. It should check that the saved XML's `zeft_loadedmtime` equals the framework's modification time in milliseconds and that the version ends with the relative path. After restore, `loadedPresetVersion` must equal `FileVersion::of (preset)` and report no change. The test then rewrites the preset and sets its time back to the same second; this must now count as changed.

For the older-build cases I need a small `rewrap` helper next to the existing `unwrap`, so I can edit the XML and feed it back through `setStateInformation`. First I remove the version attribute and expect the old behaviour. Then I point the path and mtime at Pad while leaving Lead's version in place, and expect Pad loaded, `exact` false, and Pad not reported as changed.